The Windows updater promises to give up on a download that stops moving bytes for the stall limit, but nothing on Windows checks this. A transfer that hangs could leave the updater waiting forever without any test noticing. Please add a Windows test showing that a stalled download fails with a body-read error. Also, UTF-8 and UTF-16 conversion is done separately in several places, each in its own way. Give all Windows code, tests included, one shared conversion, so it behaves the same everywhere.

The WinHttp client passes the stall limit, converted to milliseconds, to WinHttpSetTimeouts for connect, send and receive, and leaves resolve at 0. No test drives a download into that timeout. I want a test that builds an updater with a short stall_limit of two seconds. It points the manifest at a path on the test server that probably accepts the request and then stops sending. The test enables dangerousInsecureTransportProtocol because the server speaks plain http. It asserts that check() finds the update and that download() fails with a message starting "error reading response body: ". That pins down both that the transfer is abandoned and where in the request it is abandoned.

While I'm in this test file, windows_argument turns UTF-8 into UTF-16 by going through std::filesystem::path over a u8string. The WinHttp client and the installer hand-off use updater::wide and narrow from windows_text.hpp. The recording helper program has its own path-based utf8 function. I'll point all of them at a single to_wide/to_utf8 pair in a framework header, so there is one conversion with one behaviour. The local helpers then go away, and windows_text.hpp probably needs checking for leftover users. The minisign decoding checks UTF-8 by dumping through nlohmann::json and catching type_error. A plain is_valid_utf8 check does the same job without relying on an exception.

Separately, wincrypt.h and shellapi.h depend on windows.h being included first. Alphabetical sorting puts them ahead of it, so I'll move them after windows.h and add a short comment to keep a formatter from reordering them.